When a test forks, the child keeps the timed-thread scheduler's records of threads that no longer exist in it. A move of the virtual clock can then hand the turn to a missing thread, and the child hangs. A forked child should carry on with only its own thread.

The scheduler is a never-destroyed singleton that sched() creates on first use. It keeps a list of timed threads in `threads` and a `turn` pointer saying which record holds the baton. After fork() only the forking thread survives in the child, but both fields still describe the parent's threads. The next clock move would pass the baton to a record whose thread is gone, and nothing would ever take it back. The sound system now runs a thread at start-up, so timed threads are probably more common than before, and this is why it matters now.

I register a child handler with pthread_atfork inside the initializer of the static in sched(), so it is registered exactly once, whenever the scheduler is first touched. The handler only clears `threads` and sets `turn` to nullptr. It joins nothing: those threads do not exist in the child, so there is nothing to join. The records are simply dropped.

The lock does not need resetting. The forking thread held the baton, and the other threads were waiting with the lock released, so the child does not inherit a held mutex. It is worth checking that no timed thread can fork while another thread holds the lock.

A test should fork while a timed thread is asleep, then advance the clock in the child and check that the child exits without hanging.